When the record of pushes owed to the shared client database cannot be written, accepting or deleting a client card still goes ahead. If the program ends before the push, the next start's pull can silently wipe an accepted card. The change should not proceed without that record, and the user should be told why.

Today OweClientPushes writes the owed-push record beside the working database. If the write fails, it reports the problem in the status bar and returns false. Both callers ignore that answer. AcceptClientCard calls it after t->Post(), outside the try, and DeleteClientCard calls it after t->Delete() and before the commit. So a card can be committed with no record that its push is owed. That record is exactly what keeps the next start from pulling the card away. The fix is to make the false answer binding. The header comment should say the commit must not go on, and the callers need a way to explain the failure to the user. I'm adding an optional QString *why out-parameter, defaulting to nullptr so other callers stay unchanged, instead of having callers re-read the record to find the error.

In AcceptClientCard the record has to be written before Post, while the editor is still open. On failure I return and leave the card unaccepted, so the user can press Accept again or Cancel. In DeleteClientCard the record is written before t->Delete(), and on failure nothing is deleted. A small helper can build the message box from FileNotWrittenText plus an outcome line. One edge case: the code is read after TakeFreeClientCode, so the owed entry uses the final code. A test should make the record unwritable and check that no row is posted or deleted, and that why is filled in.